In the TrueType text command, typed text only becomes placeable after the user presses OK in the dialog. Users expect to type into the memo and go straight to positioning the glyph outlines. Typing should update the text to be placed, so no extra OK click is needed.

Today the test types "Vorlan" into memoTT and then clicks sbtOkTT before it checks that the state is TQZ2D_PositionObject and clicks to place the text. That suggests the glyph outlines are probably built only in the OK handler, so the object being positioned still holds stale or empty text until OK is pressed. I want the conversion to run whenever the memo's text changes. The OK button could stay as a no-op or a confirm, but position mode should not depend on it. The conversion has to handle empty text without trouble. A font change in the fonts combo should probably trigger the same rebuild.

For the test, I drop the OK click and add a comment saying that typing alone re-converts the text. It then checks that we are in position mode and that placing produces one closed polyline entity per contour: V, o (2), r, l, a (2), n. That pins down that the typed text, not an earlier value, is what gets placed.